The scheduler tests generate compiler noise. Many calls to the `Marked` helper describe a test tile with only its marker and length and leave the cue list out. With extra warnings turned on, each of these calls warns about a missing field initializer. If warnings are treated as errors, the test target stops building. I want the scheduler tests to compile cleanly under those warning settings. Every test must still build the same audio files with no cues where none are given, so what the tests check stays exactly the same.

The `Marked` helper takes a small brace-initialised description of a test file. Where cues matter, the calls pass three parts: a marker constant such as `kA`, `kB` or `kC`, a number (60, 300, 600, 20, 10, 1), and a list of named cue points like `{"StartThis", test::CueSamples(1000)}`. Most calls stop after the first two parts. Examples are the B and C items in the `SchedulerDay` fixture, the reworked A item in the test where the next item cannot be prepared, both items in the midnight test, and every local-music file that has no cues. The language value-initialises the missing third member, so today these files get an empty cue list. That behaviour is correct. The only problem is that the compiler reports each short initializer as a missing field initializer when extra warnings are on.

So the cause is the initializer form, not the logic. The compiler cannot tell a deliberate omission from a forgotten field. With a warnings-as-errors build the test file probably fails to compile outright. Even without that, the warnings bury any real ones.

The simplest fix I can see is to write the empty cue list explicitly as `{}` at every short call site. `{kB, 300, {}}` means exactly what `{kB, 300}` meant: the third member is value-initialised to an empty collection. Nothing the tests observe changes. I considered two alternatives and rejected both. One is a default member initializer on the struct's cue field. That would live in another file, and I would first need to check whether it keeps the type an aggregate under the language standard the project uses. The other is to switch the warning off for this file, which hides the same mistake where it might be real. Spelling out `{}` keeps the struct untouched and makes every test's intent visible: this file has no cues.

Edge cases are few. Calls that already pass cues, such as the `a.wav` item in `Day` and `c/Z.wav` with its `StartThis` and `StartNext` points, need nothing. Calls whose result is thrown away, like the bare `Marked(h, "B.wav", ...)` lines in the local-music tests, still need the fix, because the warning fires at the initializer and not at the use. The `d.wav` file added partway through `RotationRestartsOnlyWhenTheFolderChangesItsCount` is easy to miss for the same reason. The string-path argument to `Day`, such as `"/nowhere/b.wav"`, is unrelated and stays as it is.

Beyond this file, I still need to look for other places that build the same description type with two members, probably in other test files. A single leftover call would keep the build failing. I should also confirm that the helper's parameter type really is an aggregate whose third member is the cue container. If it took a constructor instead, `{}` might select a different overload.

No new test is needed, because behaviour does not change. The checks are that the test target compiles without missing-field-initializer warnings under the project's strict flags, and that every scheduler test still passes with the same results. In particular, the local-music rotation tests should still see files sorted in lower-cased path order, with the right index after the folder count changes. The fixtures that use B and C should still produce tracks with no cue-driven handover.